The frame-read benchmark judges compressed frames only against zlib's uncompress. Now that frame decoding no longer has to be as slow as zlib, that floor is too loose: "within 1.05 of uncompress" says little about whether the reader is as fast as it can be. I want each compressed read measured in the same run against a faster whole-stream decoder (libdeflate) as well as zlib. The output should also report how the two floors compare, and level 1 should be covered alongside 0 and 6. The stated goals should change to match.

Today `compare` is a template that takes one floor callable and one counter name. Each iteration times packedImage of the frame into an aligned buffer, then runs the floor into the same buffer, and at the end sets the single counter to the summed method time over the summed floor time. BM_ZlibFrame and BM_ZlibFrameReopened pass `uncompressOnce` under "vs_uncompress" and cover levels 0 and 6 only. The header's goal is compressed within 1.05 of uncompress.

The frame reader is moving to a decoder that can beat zlib. Its inflate is routed through a shared frame-inflate helper, and it now checks the checksum and requires the stream to end with the chunk. Against uncompress, that goal would pass by a wide margin while the reader could still waste much of its edge, so zlib stops being a useful floor. The honest floor is the fastest whole-stream call on the same bytes, which here is `libdeflate_zlib_decompress`. I also want the ratio between the two floors on record, so the claim that libdeflate takes at most 0.6 of uncompress's time at levels 1 and 6 is checked on the machine doing the run. At level 0 the blocks are stored, both decoders are close to a copy, and I set no such target there.

I could call `compare` twice, once per floor. That would double the packedImage reads and put the floors in different runs. Instead I make `compare` take a vector of named floors, each a counter name and a `std::function<double(char*, long)>`. Every iteration runs each floor after the method into the same buffer, so page-cache and frequency drift hit them all alike. The indirection of `std::function` is nothing next to millisecond reads. `compare` returns the summed floor times, which lets the compressed path set "libdeflate_vs_uncompress" as base[1]/base[0]. BM_RawFrame keeps its single pread floor, passed as a one-element list. A small `compareZlib` spares the two compressed benchmarks repeating the floor list.

For the libdeflate floor I allocate the decompressor once, in a function-local static, outside the timing. Allocation is not part of decoding, and timing it would flatter the reader. I give libdeflate the exact plane size and accept only LIBDEFLATE_SUCCESS, with a null actual-size pointer. A stream that decodes short or long then throws rather than quietly timing a wrong result, which matches the reader's own demand that a stream inflate to exactly the plane. The stream is the same `f.stream` that `uncompressOnce` uses, so both floors decode identical bytes.

Level 1 joins the argument products of BM_ZlibFrame and BM_ZlibFrameReopened, so `frameFile` must produce level-1 files. It takes the level as an argument, so that probably works, but it needs a look. The header comment gains the new counters, level and goals, and the reopened benchmark's comment is trimmed to the steady state without a new plane buffer for every read. The includes gain libdeflate.h, functional, utility and vector. The benchmark target must also link libdeflate, which still needs checking in the build files.

This is a benchmark, so what it pins down is what it reports. Every compressed case should carry vs_uncompress, vs_libdeflate and libdeflate_vs_uncompress, and a mismatched decode size should fail loudly instead of timing garbage. Whether both decoders refuse damaged streams alike belongs to the corruption tests, not here.